If the user switches to another mode while a conversion is running, that mode's wizard gets replaced and its run is lost. The output may then be left half-written. A run that has started should finish in the background and write its output in full. The app should report itself as still busy until that run ends, so the frame loop keeps drawing and closing the window waits for it.

Right now, when `react_to_page` sees a new mode page, it assigns a freshly built wizard to `m_wizard`. The old wizard is overwritten even when its handler is in the middle of a conversion on the worker thread. The wizard now has `navigation_locked()`, which returns true while its handler reports itself busy. I can use that to tell whether the wizard being replaced still has a run going. In that case I move it into a `m_retired` vector before building the new one. Information pages still leave the wizard alone.

Retired wizards need a place to go away. At the top of every `react_to_page` I erase those that are no longer locked, so each one is destroyed only after its run has ended. A new `busy()` is true when either the shown wizard is locked or `m_retired` is non-empty. A test should start a blocked conversion and switch modes. It should then check that the new wizard is unlocked, that `busy()` is still true and the run has not finished, and that once the run is released, frames drain `m_retired` and `busy()` turns false.